Across the widgets, every row or column layout that should sit flush with no margins is built by hand: a QHBoxLayout or QVBoxLayout is created, its margins are zeroed, and sometimes its spacing is set. This repeated boilerplate is noisy and easy to get subtly wrong. Each flush layout should be set up in one consistent, readable step, the Badge chip row included.

In the Badge constructor I build a QHBoxLayout on the badge, zero its contents margins, and add the chip. The same pattern, sometimes with an explicit setSpacing, appears in the price text, ledger dialog, split and divider helpers, migrate dialog, settings controls and history rows. The shared widgets area is getting a boxes header with bareRow and bareColumn helpers, so I include it here and use bareRow(this). That beats a file-local helper because the pattern spans many screens.

Badge never set spacing, so I call bareRow without a spacing argument and expect the layout's default spacing to stay as it is. That matters only if the optional argument leaves spacing alone when omitted, and the helper's default still needs checking. The badge should still show its chip at the same size with a fixed size policy. Any test should compare Badge's size before and after, and confirm the layout's contents margins are zero.